Today the meeting view decides whether an absent main tile should hide its offline badge by searching the whole desktop for a window of the countdown bar's class. That search reaches past the classroom it belongs to. It can see a stray window that merely shares the class name, and tests have to open a fake top-level window just to simulate the bar. The view should instead ask the classroom it lives in whether its alarm bar is showing.

In the current code, ApplyPictureInPicture passes AlarmBarNow() into LayoutPictureInPicture. AlarmBarNow calls FindWindowW with the hard-coded class L"QV-ALERMBAR" and reports Visible only if that window exists and IsWindowVisible says so. This is a global lookup. Any window with that class name counts, whoever owns it, so the meeting view is coupled to a string that the main window chooses. The view already holds shell_, which is its ClassroomShell. The main window owns alarm_bar_, so it is the one object that actually knows whether the bar is alive and visible. I could tighten the FindWindow call, for example by scoping it to the owner, but that still relies on the class name. Asking the shell is more direct.

So ClassroomShell gains a const query. MainWindow answers it from alarm_bar_.Alive() plus IsWindowVisible. If the bar was never built, the answer has to be false, not a crash. Both recording shells in the tests must implement the query: one returns a settable flag, the other returns false. AlarmBarNow and the class constant go away. The badge test should toggle the shell flag rather than open a real window, and still check that the main badge hides while the flag is set and returns once it is cleared. A bars test should cover the main window's answer before the bar is built, after placing it, and after hiding it.